Taking back a statement import from the import dialog is inconsistent today. When the journal cannot undo the import, for example because one of its bookings was deleted behind the program's back, the dialog quietly falls back to simply deleting the remaining bookings and the import row. That leaves the book half-restored, with the rules the import taught still in place. An import should be taken back whole, as the operation that wrote it, or not at all, with a clear German reason shown. The logic should also live outside the dialog so it can be tested.

Right now `undoChosenImport` in the dialog does two things in sequence. First it looks up the journal entry itself through `importEntry`. That helper walks the Import-kind journal entries newest first, skips any already undone, and looks for an inserted row in `Importe_TB` whose key is the import number. If it finds one it calls `Journal::undoEntry`. If there is no entry, the undo is not done, or a `DbError` is thrown, it calls `undoImport`. By its own description, that call deletes the import's bookings and its row unless one of them was changed, and bookings deleted meanwhile do not hinder it. So a journal refusal is silently turned into a partial deletion, which is exactly what the comment calls "the old way".

I want one entry point in the import module that the dialog and the tests share. `undoRefusal(record)` says why an import cannot go back: it is gone, or a booking was changed. `journalEntry(book, nr)` takes over what `importEntry` did. `takeBack(book, nr)` returns an `UndoOutcome` carrying `done` and `refusal`, and there is no fallback at all. I could keep the fallback for imports older than the journal. But then the dialog would still have two paths with different results, which is the inconsistency I want gone. An import the journal no longer holds simply gets refused by `takeBack` with its reason.

In the dialog, the confirmation is asked only when `undoRefusal(record)` is empty, so a refused import skips the question and goes straight to the warning. A `DbError` from `takeBack` becomes the refusal text. `refreshImports()` now runs before the warning as well as on success, so the list is current either way. `store/journal.h` moves into the import header, since `UndoOutcome` lives there. On the writing side, `writeImport` inserts through a `BookingStore` with a `NewBooking` instead of `BookingEntry::insertBooking`, probably so the inserts are recorded the way the journal's undo expects. That conversion in `importedBooking` still needs a careful look so every field is carried over.

Tests move from `undoImport` to `takeBack`:
- A changed booking must still be refused with the exact message naming 20.04.2024 10:00 and one changed booking.
- A clean take-back must report all of the import's bookings to the change listener, not a subset.
- A second attempt must give "Diesen Import gibt es nicht mehr."
- A re-import with one booking deleted by raw SQL must be refused whole. The refusal must name the missing booking number, and nothing may be taken back.
- The rules check in the March scenario must still return to February's rules.